`start --desktop` only shuts down cleanly on Ctrl+C. A service manager stopping it with SIGTERM, or a closed terminal sending SIGHUP, should end the run exactly as an interrupt does, with exit status 0 and the usual shutdown lines.

There is also an intermittent failure. When the console cannot get a terminal and the web server's port is already taken, both fail at once, and the run sometimes crashes or hangs instead of reporting the two errors and exiting 0.

Separately, the node should raise its soft open-file limit to the hard limit, because around a thousand open streams exceed the common default.

The interrupt awaitable in the start command completes on Ctrl+C, or at once if the handler could not be installed. A SIGTERM or SIGHUP therefore never reaches the orderly path. Probably the default action kills the process, so there is no "Shutting down" and no status 0. The fix is to register the termination and hang-up signals in the same signal_set so all three lead into the existing interrupt path. I'll reshape the desktop signal test into a table of cases: SIGINT with plain `--desktop`, SIGINT with `--desktop --mobile` (desktop must still win), and then SIGTERM and SIGHUP. Each case carries a SCOPED_TRACE of the signal and keeps the existing assertions on output and exit status.

The race is in ServerRun. Today it keeps a one-slot channel `ended_`, a `done_` flag, and a reference to the runtime. `stop()` posts a lambda that captures `this` to the worker and emits the terminal cancellation there. It then waits on the channel again. Two things can go wrong when the server task ends on its own (the port is taken) while the console is also failing. First, the posted emit can run after the run object is gone, which reaches into freed state. Second, the single message can already have been taken, and if `ended()` is cancelled mid-receive, probably through the awaitable-operator race, `done_` never gets set. Then `stop()` waits forever for an end it has already missed.

A bigger channel or more flags would not remove the dangling `this`. Instead, I'll put the task's end into shared state. The cancellation signal lives in a shared_ptr captured by the completion handler and by the posted emit. A small End object holds an optional failure and a steady_timer used only as a wakeup. The completion records the failure and cancels the timer. `ended()` waits only while nothing has been recorded, so a missed wakeup costs nothing. `stop()` returns at once if the end is already known. A cancelled wait and a clean end both yield no failure text.

The open-file limit is a separate, small piece. At startup the entry raises the soft RLIMIT_NOFILE to the hard one, skips the call when the two are already equal, and logs failures only at debug level, because the process can still run with the old limit.

For tests, the race needs numbers to have a chance of showing up. I'll hold loopback port 5001 with a listening socket, presumably the node's web port. Then I launch `start --desktop --tui` without a terminal and with TESSALY_LOG_FILTER=off, five at a time, for up to four batches, stopping early after any failure. Every run must not time out, must not die by signal, and must exit 0. Its stderr, split into lines and sorted since the two errors come in either order, must equal exactly the raw-mode ioctl error and the "Address already in use" error. I'll close the holder socket afterwards.

For the limit, I'll start the node under `/usr/bin/prlimit` with soft 256 and the test's own hard limit. The test skips when the hard limit is infinite or no more than 256. Once the stop hint appears, I read the "Max open files" line from the node's `/proc` limits and expect both the soft and hard columns to equal the hard value, then stop the node with SIGINT. The new includes for sockets, rlimit, unistd, algorithm and memory follow from these tests.